The album code mixes two naming styles. Some functions are written like VB event handlers, with a capital first letter: opening, adding photos, saving and closing the album, taking a title from a file name, rewriting the settings-store mirror, and several text helpers. Others already start in lower case. Readers can't tell a Qt slot or handler from an ordinary helper, and new code keeps copying whichever style sits nearby. Plain methods and free helpers should start in lower case, with no change in behaviour. Each file should also include the headers it uses directly instead of relying on indirect includes.

Album is the model behind the album dialog. It opens an album file, asks for photos, saves the list, and offers to save unsaved changes when the dialog closes. Its methods and the free helpers it calls are named in two styles. `TitreDuFichier`, `OuvrirAlbum`, `Photos`, `EnregistrerAlbum` and `Fermer` are capitalised. `titreDe`, `dossierDepart`, `demanderNom` and `apresSeparateur` are not. The helpers from neighbouring files follow the same split. `RecrireMiroir`, `RefusAlbum`, `EnregistrerFichierAlbum`, `EcrireLignesAlbum`, `SansBlancs`, `TextesAlbum::EchecEcriture` and `TextesAlbum::ConfirmerSauvegarde` are capitalised, while `avecExtension` is not. There is no rule behind the difference, so every new call site has to guess.

I want plain functions to begin in lower case. That means renaming the Album methods and switching every call to the lower-case helper names. The same convention applies in the files around it. ListeAlbum gets `ouvrirAlbum`, `montrerTitre`, `remplirListeS` and `retrouverDernierAlbum`, and it calls `dernierAlbumARouvrir` and `reprendreDernierAlbum` on the album. The mirror header exposes `recrireMiroir`. The screen saver's show gets `poserListe`, `verifierFondEcran` and similar. Doing all of this in one pass keeps everything compiling, because a caller and its declaration change together.

I also drop `LireMiroir`. It only forwarded to `ChargerPhotos`, and its own comment said it existed so the dialog and the screen saver read the mirror by one rule. Once every reader calls `ChargerPhotos`, the wrapper is a second name for the same thing. Its comment moves onto `ChargerPhotos`, which now says both the screen saver and the dialog read the list this way. I still need to check that no caller of `LireMiroir` is left anywhere.

The second concern is includes. `recrireMiroir` opens a `SettingsBatch` around the rewrite, so the mirror source should include the settings batch header itself. The album source uses a batch too, probably around the settings writes while photos are added. It should include that header directly instead of getting it through another header that could stop providing it.

I am not renaming everything in this pass. `Sauvegarder`, `Supp`, `AjouterFichier`, `ChargerListe` and `ReouvrirFichier` keep their names, to keep this change limited to the functions listed above. The same goes for the capitalised data members `Liste`, `TitreAlbum`, `AlbumModifie` and `FichierAlbum`. Behaviour must not move at all. `Sauvegarder` still rewrites the mirror before anything else. A refused list is still reported and marks the album modified. A write failure still reports the absolute path with the reason and returns `Sauvegarde::Echouee`. `enregistrerAlbum` still refuses before asking for a name. `fermer` still returns true when nothing changed or the user declines to save. In `photos()`, a root folder that already ends with the separator still gets no second one.

Since this is a rename, the compiler catches most mistakes. Callers outside these files still need a look: dialog wiring, the screen-saver startup and any tests. Tests that call `OuvrirAlbum`, `Photos`, `EnregistrerAlbum`, `Fermer` or `TitreDuFichier` must use the new names. Existing tests should keep passing unchanged apart from that.

Two cases are worth pinning down. First, `titreDuFichier` on a path too short to hold an extension probably yields no title, and `titreDe` then falls back to the current title. Second, after a refused `Sauvegarder` the mirror in the store still matches the list. A check that `ChargerPhotos` returns exactly what `recrireMiroir` wrote, with a shorter list leaving no stale keys, covers the path that replaced `LireMiroir`.